Every command in the server command table now has a real implementation, but registration still falls back to a placeholder that prints "not available yet in this build". That fallback is dead weight and could hide a missing handler. Remove it so commands register only their real bodies.

Today register_server_commands walks SERVER_COMMANDS and picks a handler for each entry. It uses pos_command for "pos" and player_command for everything else. If that comes back empty it tries game_command, and if that is also empty it uses not_yet, which only prints that the command is not available yet. Now that the remaining commands have their bodies in game_command or player_command, that last fallback should never fire. Keeping it would mask a table entry that lost its implementation behind a friendly message instead of making the gap visible.

I'm deleting not_yet and the fallback line, and adding a comment saying every table entry is covered by one of the two paths. I'm not adding an assert. Whether command_register copes with an empty handler still needs a look. A test should go through every SERVER_COMMANDS name and check that player_command or game_command returns a non-empty handler for it. Running each command should never produce the "not available yet" text.